The enciphered-file helpers (DecipherFileToFile, EncipherFileToFile, ReadDecipheredText and TCryptedIniFileW) open files through raw host paths. The rest of the program names files by Windows paths on the current machine, such as C:\data\lang.lan. A caller that passes such a path today gets nothing: the file is not found and no drive mapping or case-insensitive lookup applies. These functions should take Windows paths of the current machine, like every other file routine, and resolve them the same way. A folder passed as a source must be refused. Tests should prove this on a temporary machine.

Today the source file reads every file through a local ReadWholeFile built on QFile. DecipherFileToFile and EncipherFileToFile share a TransformFile template that writes through QSaveFile. ReadDecipheredText and the TCryptedIniFileW constructor check for existence with QFileInfo::isFile. All of these read the string as a host filesystem path. A Windows-style name like C:\data\LANG.LAN never reaches the host file it stands for. There is no drive mapping and no case folding, so from the program's point of view the crypted files cannot be reached.

The fix is to route the I/O through the project's existing Windows-path file layer in Fileman. I would not add a path translation inside this file. I use FileExistsW as the existence check, LoadAnsiFileW to read raw bytes, and SaveAnsiStringToFileW to write them. Those helpers already resolve machine paths, so the crypted-ini code inherits the same semantics as the rest of the program and stops carrying its own reader. In TransformFile, a failed existence check or a failed load throws ECvnException with "Cannot read" and the file name. A failed save throws with "Cannot write". The QFile errorString detail goes away, because the Fileman calls report only a bool. The messages still name the file, which is what the header promises.

The header says the target is replaced atomically, so a failed write leaves the old target alone. QSaveFile gave that guarantee directly. I need to check whether SaveAnsiStringToFileW writes to a temporary file and renames it. If it does not, that comment is no longer true and has to be fixed or backed by code. Whatever else changes, the header needs one note saying that file names are Windows paths of the current machine.

Edge cases. An empty file name still makes ReadDecipheredText return false. An empty file still fails, because of the data.isEmpty() check. A folder must not count as a file. The old code relied on QFileInfo::isFile for that, so I rely on FileExistsW being false for directories. I would confirm that in Fileman, and the tests pin it either way. Decipher with a folder as source must throw. A target in a folder that does not exist must throw. A missing source must throw before any target is created. The TCryptedIniFileW constructor should keep wsFileName empty for a missing file. For an existing file it should store the name exactly as the caller passed it, in Windows form.

The tests move off QTemporaryDir onto cvn::test::TTempMachine. SetUp opens a "data" folder on drive C. Two small helpers cover the two naming schemes. Host() gives the host path under drive_c/data, used to plant and inspect bytes. Win() gives C:\data\<name>, which is what the code under test receives. Enciphered() writes through the host path and returns the Windows path.

The file-to-file test should show case-insensitive resolution by writing to LANG.LAN~ and reading back from lang.lan~. It should also check that the longer old content is truncated. It keeps the missing-source and missing-folder throws, checks that no "out" file appears, and adds the folder-as-source throw. The ReadDecipheredText test passes C:\data as the folder case. The missing/empty test asserts that wsFileName comes back in its Windows form.